The sound system is being brought into the build, and it needs to read cockpit state that nothing provides yet: whether the ground spoilers are deployed, each engine's starter switch position, the gear wheels lamp, the five speed bugs, and whether the ground crew sequence has started. Those values should be readable now, with sensible defaults and test overrides, so sound logic can run before those systems exist.

Until now this file holds only no-op initialisers that call platform::NoteNotBuilt. That works for void hooks. But the sound code probably asks questions and needs answers, and NoteNotBuilt returns nothing. So I'll read each value through platform::PlaceholderInput, giving it a stable name and a resting default. A test or host can then override it, and the default keeps the cockpit quiet and plausible. The spoiler and ground-crew flags default to 0 and count as true for any nonzero value. The starter switches default to 120 and the gear wheels lamp to 124. Those read as position codes whose exact meaning is unclear to me, so I'll keep them as given and cast them to int32_t. The speed bugs start at 50, 60, 65 and 70 knots, and the fifth bug at 0.

There are two edge cases. A bug number outside 1 to 5 must return 0.0 rather than index past the name table. The engine argument maps 1 to "starter_left" and anything else to "starter_right", so an invalid engine number quietly reads the right-hand switch. Each accessor still needs a declaration in the matching header, which I need to check. Tests should pin the defaults, show that an overridden input is returned, and show that bugs 0 and 6 give 0.0.